The tap tests load and unload the tap library around every test case. No real host does that: a host loads the platform's library once and keeps it for the life of the process. The tap reads its target and recording prefix from the environment only once, at its first call. Reloading it for each test therefore tests a lifecycle that never happens in practice and may hide or fake problems with that one-time state. The tests should keep one loaded tap for the whole process, as a host does.

Right now each TapTest fixture owns a qvctx_test::LoadedLibrary member, tap_, built in the constructor from QVCTX_TAP_UNDER_TEST. gtest constructs and destroys the fixture per test, so the tap is loaded and released for every case. SetUp checks tap_.ok() and resolves the seven entry points into ops_. Each fresh load probably gives the tap a fresh copy of its static state, so its one-time read of QVCTX_TAP_TARGET and QVCTX_TAP_RECORD runs again on every test. That is not what a host does, and it means the tests never exercise a tap that has already been initialised and stays resident across many sessions.

I'll move the library into a function-local static that is allocated with new and never freed. The load then happens once, on first use, and the library is never unloaded, even at process exit. A plain static object would run the LoadedLibrary destructor during static teardown, which would unload the tap at an awkward moment, so I'll leave it on purpose. The fixture has no library member anymore. SetUp fetches the shared instance, asserts ok() with the path in the message as before, and resolves the same functions. WfSimReset still runs in SetUp and TearDown, so the simulator state stays isolated per test even though the tap's state does not.

The edge case is a load that fails. The cached object simply reports !ok() every time, and each test fails at the assertion, which is fine. The header comment also needs rewording. The tap reads the environment once, at its first call, not once per process.